The start-up window misleads in several ways when no linker is usable. With no device it logs "Giving up.." even though it keeps waiting for one. Every button is greyed out, Saves included, though browsing and writing out copies and backups needs no linker. A busy interface shows only a raw libusb error code. Greyed-out buttons give no hint of what to do. Long labels spill over their buttons. The grey column stops short when the window grows taller. The start-up tests should describe and pin down the corrected behaviour.

Today the start-up tests lock in the old behaviour. With no device the log reads "No USB Tetherbox device found!!", then "Giving up..", then "Waiting for the linker: plug it in.". Every one of the 11 buttons is expected inactive. The firmware-mismatch and claim-interface failures check only that `operations_group` is inactive. A busy set-configuration failure is expected to log "libusb_set_configuration error -6". Each command button is expected to have label size 12. None of this matches what the user should see, so the tests have to move with the window.

"Giving up.." contradicts the line after it, because the window goes on watching for a linker. I drop it from the no-linker expectation. The link-watch tests probably build their line counts from the same sequence, so they should compute positions from `BANNER.size()` and `NO_LINKER.size()` instead of fixed numbers. Saves is the one command that works without a linker. I could move it out of `operations_group`, but then it would leave the grey column and the layout the tests check. Keeping it in the group while it stays active is closer to what the code already does. The group-level check therefore becomes a per-button loop: each button's `active_r()` must equal whether it is `saves_button`. That loop applies to the no-device, version-mismatch and claim-interface cases alike.

For a busy interface, LIBUSB_ERROR_BUSY nearly always means another program holds the linker. The log should say so in two lines: "Another program is using the linker." and "Close it, then plug the linker in again.". The claim-interface ACCESS case keeps its raw "libusb_claim_interface error -3" line, so the test should confirm that only the busy case changes. The link-watch retry table needs the same new two lines for config:BUSY.

Labels are trickier. The window now asks for the gtk+ scheme, and a label like "Preferences" may not fit a 108-pixel button at 12 points. Real font widths depend on the display's fonts, so a fixed size per button would be fragile. The test should use the same rule the builder uses. The room is `w() - 3`: the frame's line on each side plus the embossing's shadow. A label gets 12 points if `fl_width` at 12 fits that room, and 11 otherwise. Whatever size it ends at must then fit. The builder could in principle step below 11, down to the floor of 10, on a wide font set. I expect one step to be enough here, and the test's `? 12 : 11` records that expectation. The test needs `fl_font`/`fl_width` from FL/fl_draw.H, included after the simulator's headers like x.H.

A greyed-out button should say why when the pointer rests on it. At start-up with no linker, the first button should explain "Plug in the linker". The test checks `whyOff(b[0])` against that exact text, which pulls in gui/why_off.h.

Finally, when the window grows to 430×629, the backdrop (`operations_group->child(0)`) currently keeps its height and ends above the log's bottom. The column's resize should stretch the backdrop by the window's growth and keep the buttons fixed. The taller-window test should assert that the backdrop's bottom equals `text_browser`'s bottom. It should also keep asserting that `b[10]` stays at y 395 with height 20.